The server chooser gets two kinds of host wrong. A computer announced over mDNS under the "local" domain appears with an address the system resolver cannot produce, because that resolver does not know ".local" names, so choosing it gives no usable IP. Clicking a tree node whose comment is in parentheses, such as an unnamed server or a share, takes that comment as the address. Each choice should give the real address, or localhost when there is none.

Right now Atualizar walks quillo::ListNetResources, takes each name, strips the leading two characters and asks quillo::HostToIP for the address. For an mDNS host that lookup goes through the system resolver, which does not handle ".local" names. The address the announcement already resolved is therefore lost. I want to iterate over the server resources themselves with ListNetServers and pass each one to NetAddress, which can use the announced address when there is one. I still build the name from remoteName, trimmed, dropping the two leading characters. TreeClicked has a separate problem. It parses the parentheses out of the node text with IPInParens and only special-cases the "No IP" string. A comment shown in parentheses, like "pc2.invalid  (Servidor sem nome)" or a share's description, gets treated as an address.

I won't try to make the text parsing smarter. Instead the tree node should carry the address the walk resolved, so TMyNetRes::addNode has to store aNode.address under Qt::UserRole. The click then reads that value, and an empty one means localhost. Tests should check that the node for a server with a comment and the node for a share both give localhost, and that an mDNS host listed under "local" shows and returns its announced 10.1.2.3.